Deciding whether a ']' closes a value runs the full look-ahead rule after every value. That rule skips blank space and reads a whole property name. It is the hot path when scanning large game records, so it should be faster for the common shapes that follow a value. Results must stay exactly the same for every input, including unusual ones.

ClosesValue today skips all blank space after the ']'. It then accepts the end of the text, '[', ';', '(' or ')', or a run of ASCII letters followed by '['. Almost every real value is followed by something short: no blanks or a line end, then a bracket, a ';', or a one- or two-capital name such as B or PW with its '['. I will rename the full check to ClosesValueByTheWholeRule and put an inline ClosesValue in front of it. When at least six characters from `at` are in range, the fast check skips at most two spaces, CRs or LFs. It returns true at once on '(', ')', ';', '[', or one or two capitals followed by '['. In every other case it falls back to the whole rule, so it never answers false on its own, and a wrong answer is impossible as long as each fast true is also a true under the full rule. The bounds check keeps next[i + 2] in range.

Tests should cover the shapes that have to fall through. One is two CRLF line ends before the name. Another is a name longer than two letters, like GAME. The last two are a single capital followed by a blank and capitals without a bracket. Those two must not close early, because the value goes on past that ']'.